The C++ sources are formatted inconsistently. Some loops and switch cases are crammed onto one line and others are not. Some lines run far past the width everything else keeps to. The Op kind enum is packed onto two ragged lines, and a short if in the frame store is split where similar ifs elsewhere are not. Every edit therefore brings formatting noise into review, and nobody can tell which layout is right. I want the formatting tool's style applied across the sources and tests so the code reads one way and later changes show only real edits. Behaviour must not change at all.

Right now the formatting follows whoever last touched each spot. In the date and time text code, `AppendTwoDigits` is a one-line function body, and the token scanners in `Tokenize` and `Join` put their loop bodies on the same line as the `while` or `for`. The long `if`/`else if` chain in `Compile` that maps pattern tokens to `Op::Kind` values keeps each assignment beside its condition. The switches in `appendDate` and `appendTime` write every case as `case X: call; break;` on one line. The two `ops->push_back` calls for the AM/PM ops and the probe list in the `TextForms` constructor run past the line width the rest of the file keeps to. The tests have the same habits, and the frame store does the opposite with a short `if` whose body sits on its own line.

The cause is that nothing enforces one layout, so each file drifted. I don't want to fix these by hand, because that only moves the inconsistency around. I'd rather run the project's formatter over the sources and tests and accept what it produces. Another option would be to tune the formatter config until it matches the current code, but there is no single current style to match. The same construct appears both ways in different files, so whatever I pick, some files move. Taking the formatter's output everywhere at least makes the result reproducible.

What the output settles on is visible in how it treats each construct. Loop bodies and case bodies go on their own lines. A short `if` with a simple body and no `else` stays on one line, which is why the frame store's `append` is joined rather than split. Enumerators go one per line once the enum no longer fits. Overlong calls and initializer lists wrap, and gtest parameter lists align under the opening of `INSTANTIATE_TEST_SUITE_P` instead of hanging indents. Short accessors defined inside the class body, such as `timePattern()`, stay on one line. It is the free function `AppendTwoDigits` that gets expanded.

One edge case needs a close look. In the CSV test, the expected header contains `"\xc2\xb0" "C"`, two adjacent literals. They are split on purpose so the hex escape does not take in the following `C`. The formatter moves the second literal onto its own line. That is still string-literal concatenation and still two tokens, so the bytes are unchanged, but I want to confirm that it was not merged into one literal. I also need to check that no comment inside a reflowed region, such as the one about "AP", "ap" and "Ap" being one token, was moved onto the wrong statement.

Nothing else should need to change in code. The enum's values keep their order and underlying `std::uint8_t` type, so anything that depends on the numeric values of `Op::Kind` is unaffected. The push_back initializers keep the same members in the same order. I should probably also check that the formatter config file is committed alongside this, so that later edits can be reformatted the same way. A format check in the build would be worth considering too, so the drift does not come back.

For testing, the real claim is that behaviour is identical. The existing suites for CSV writing, bad input paths and the text forms should pass without any change to their expectations. The constructor's own self-check, which compares the fast path against QLocale for the probe times, must still enable or disable the fast path as before. Running the formatter again over the result should produce no further changes, which confirms the tree is stable under the tool.